In the settings-folder setup, the general preferences file and the conditional settings file each carry their own copy of the same sequence: back up the user's file before an upgrade overwrites it, fall back to not overwriting if the backup fails, and record that failure, then copy the default. The two copies have to be kept in step by hand, and a third file would mean a third copy. The two cases should share one clearly documented behaviour, with the setup results unchanged.

Right now om_PrefSetUpSettingsFolder repeats one idiom twice. It starts a local flag from overwrite (replace for the preferences file, replaceCond for the conditional settings file). If that flag is set and BackUpBeforeReplacing returns false, it clears the flag and sets backupFailed. Then it calls CopyDefault with the flag and sets result to 0 when the copy fails. The two blocks differ only in their source, target and file name. That is easy to let drift, for example by updating the backup handling in one place and forgetting the other.

I plan to move the idiom into a small helper in the anonymous namespace, next to BackUpBeforeReplacing. It takes source, target, folder, file name, the overwrite flag by value, and a pointer to backupFailed. It returns CopyDefault's result, so each caller keeps its own `result = 0` handling. Passing overwrite by value lets the helper clear it locally without touching the caller's overwrite, which the later files still need. The old code protected it by copying into replace and replaceCond. Reporting the failure through the pointer keeps the existing behaviour, where backupFailed only ever goes from false to true and is never reset. I am leaving the scripts document alone because its comment says it is handled in its own way, so I am not forcing it into the helper.

Edge cases stay as they are. When overwrite is false the backup is never attempted. When the backup fails the file is copied without overwriting. A failed copy still marks result as 0, and preferences and f.condSettings still point at their targets. A test should cover three paths for both files: overwrite where the backup succeeds, which should leave the backup and the new default in place; overwrite where the backup fails, which should keep the user's file and set backupFailed; and no overwrite, which should leave an existing file untouched.